The folder enumeration in FileSystem::enumerate keeps its search handle and open directory in guards that are built from the addresses of the system close functions, and that form probably draws compiler warnings. It should build cleanly on both Windows and POSIX while still closing the handle or folder on every exit, including when the visit callback throws.

Today both branches of enumerate wrap the open resource in a std::unique_ptr whose deleter type is decltype(&FindClose) or decltype(&closedir), and they pass the function address in. Taking the address of a library function like this is fragile. The POSIX declaration of closedir probably carries attributes such as nonnull, which GCC drops from a template argument with an ignored-attributes warning, and that stops a build that treats warnings as errors. FindClose's type also carries the WINAPI calling convention. A pointer deleter also makes each guard store an extra pointer.

I will give each branch a small local Closer struct whose call operator forwards to FindClose or closedir. The unique_ptr then holds only the resource and needs no deleter argument. I am not reaching for a lambda, because this form is shorter and needs no decltype of a closure. The behaviour stays the same. The early returns for INVALID_HANDLE_VALUE and a null DIR still come before the guard, so the deleter never sees an invalid value. The close result is still ignored. A test should make visit throw partway through and check that enumerate still releases the folder, and the build should pass warning-free on both platforms.